When geometry.txt's watcher hands over new geometry while frames are being drawn, a frame can pair one geometry with the stage ratio of a different one. For example, keystone corners can be drawn with the aspect ratio of a half-width region that was set a moment earlier or later. After the last hand-over, the next frame should show exactly the last geometry, with its matching ratio, however many hand-overs raced with drawing before it.

Right now `setGeometry` computes the stage ratio and writes it straight into the atomic `stage_ratio`. Then, under `pending_lock`, it stores the geometry and light map as pending. Later, on the drawing side, `takePendingGeometry` copies the pending geometry out under the lock and passes it to `applyGeometry`. That function sets `drawn_ratio` from `stage_ratio.load()` outside the lock. The atomic is not tied to the pending slot. If the watcher calls `setGeometry` again between the take and the apply, or after the atomic store but before its locked section, the geometry comes from one call and the ratio from another. The frame then projects that geometry with the wrong ratio, and it can stay that way until the next hand-over.

I want the ratio to travel with the geometry. `setGeometry` will keep the computed ratio in a `pending_ratio` field next to `pending_geometry`. `takePendingGeometry` will copy it into `drawn_ratio` while it still holds the lock, and `applyGeometry` will stop reading the atomic. I keep updating `stage_ratio` itself, because other readers probably depend on it; whether they should use it needs a look. For the test, a thread alternates 40 times between a half-width region with a left blend and a keystone warp, ending on the keystone, while the main thread keeps drawing. After the join, one more frame is drawn. The test checks that `getScreenRatio()` equals the screen's aspect ratio, that a pixel left of the keystone's top corner is black, and that the centre pixel is full yellow.